When a select command such as SelectBrush, SelectAnim, SelectLayer or SelectBGPic fails on a bad argument or an unknown object, the previous selection stays active. Later drawing then keeps going to the old target, and the display does not show what was drawn. A failed select should end the previous selection the way EndSelect does, and then report its error.

In SelectPlane, the early failures return the error code without doing anything else. These are a missing third argument for VL_OBJ_ANIM, a GetBGPicByID failure for VL_OBJ_BGPIC, and an unsupported type. CmdSelectBGPic returns the GetBGPicByID status in the same way. So when the script was already in select mode, it stays there: the current output still points at the earlier brush, anim, layer or bgpic. I want one helper that wraps the status. If the current display's outputType is not VL_OUTPUT_DISPLAY and CanEndSelection allows it, the helper calls LeaveSelectMode(L, d, 0), which refreshes the display. Then it returns the status unchanged. Respecting CanEndSelection keeps a double-buffered display that is not in a nested select holding its selection, as it does elsewhere.

The helper goes beside CanEndSelection and is declared in the header, so the selection code here can call it at each early return. Failures inside SelectDrawTarget and SelectTarget probably need the same check, and I still need to look at them. Tests should cover three cases: a failed select while a brush is selected, after which drawing reaches the display; a failed select with no selection active, where nothing changes; and a double-buffered display, where the selection stays in place.